The file-dialog header's functions and enum values don't follow the project's naming style. Functions start with a capital letter instead of lower camelCase, and the enum values lack the constant prefix. The header and the functions' callers should use the consistent naming the rest of the code is moving to.

Right now the header declares ChooseFileToOpen, ChooseFileToSave and SetFileDialogHookForTests in PascalCase, and FileDialogKind has the values Open and Save. The test helpers around it are already being renamed to lower camelCase (bytes, readFile, writeFile, typeText, editText, setMessageHookForTests), so this header becomes the odd one out. I'll rename the three functions to chooseFileToOpen, chooseFileToSave and setFileDialogHookForTests, and give the enum values a k prefix (kOpen, kSave), which matches how kDocumentSuffix and kDocumentFilters are named. This is purely a rename and behaviour must not change. The hook still receives an empty name for an open, and the save path still adds ".fol" to names without a suffix.

The implementation file has to change with the header. That means the definitions, the FileDialogKind values passed to the hook, and the file-local helpers, which I'll rename to installedHook and withDocumentSuffix for consistency. The FileDialogAnswer fixture calls the setter, so it needs updating too. Every other caller, such as the main window or the editor, probably still uses the old names and needs a search. The existing tests that use the hook are enough to confirm nothing broke once everything compiles.